Several file stages in the defragmenter walk the MFT with the same boilerplate. Each one loops over FileRecordNumber, calls WalkFile, breaks on WALK_END and continues on WALK_SKIP before doing its real work. The copies are identical and make every stage loop harder to read. They also make it easy for a future stage to get the end or skip handling wrong. I want one shared way to advance to the next readable file, so each stage loop holds only its own per-file logic. The set of files each stage visits, and the order it visits them in, must not change.

Today FileStageConsolidate16, TopOfContiguousFiles, FileStageCloseGaps, FileStageConsolidate8 and FileStageContiguousOnly each run a for loop over FileRecordNumber up to TotalFileRecords. Each calls WalkFile and keeps the result in a local walk. It breaks when that is WALK_END and continues when it is WALK_SKIP. Only after that does the stage-specific body run: UpdateProgress or CountPercentage, the candidate checks, the moves. Five copies of the same three-way dispatch is the whole problem. Nothing is broken, but the copies hide what each loop is for.

I'll add a small static helper next to WalkFile that starts at the current FileRecordNumber and advances past skipped records. It returns TRUE once WalkFile reports WALK_READ. It returns FALSE on WALK_END or when the number reaches TotalFileRecords. Each stage then becomes a for loop whose condition is that helper, with the usual FileRecordNumber++ as the step. The condition runs before every body, so the increment moves past the file just handled and the helper then finds the next one.

I considered some alternatives. One is a callback-style iterator that takes a per-file function, but the stage bodies use continue heavily and share locals like movedInPass and threshold. Turning them into callbacks would scatter that state. Another is a macro wrapping the loop header, but that hides control flow worse than a plain function does. A helper that only does the "advance to next readable" step keeps the for loop and its continues intact.

The edge cases need care to keep behaviour identical. The old code broke out of the loop on WALK_END, and the helper returns FALSE there, which ends the loop the same way. On WALK_SKIP the old loop incremented and retried, and the helper's own loop does the same. The bound check against TotalFileRecords now sits inside the helper, so a starting number at or past the end yields FALSE at once. That matters for FileStageCloseGaps, whose start is FIRST_USER_RECORD + round * (llFilesLocated / 8) and can overshoot in later rounds. Any other WalkFile return value, if one exists, fell through to the body in the old code, because only WALK_END and WALK_SKIP were tested. The helper instead keeps walking unless it sees WALK_READ. I still need to check that WalkFile returns only those three values, or the set of files visited could shift. Also, continue in the stage bodies now goes to the increment and then the helper, exactly as before.

WalkOneRecord sits nearby with similar "next in use" semantics. I won't fold it in, because it deals with a single named record and isn't part of this loop pattern. I should grep for any other loop with the same WalkFile boilerplate, in this file or elsewhere, that could also use the helper.

For testing, I'd run each stage over a synthetic MFT that mixes in-use, unused and skipped records and has an early WALK_END. Then I'd check that the sequence of FileRecordNumbers reaching the body matches the old loops. It's also worth covering a CloseGaps round whose start index is beyond TotalFileRecords, and confirming that progress counts, through CountPercentage and UpdateProgress, are unchanged.